In the developer Pyramid menu, the classic pyramid items (Build, Information, Save Pyramid, Load Pyramid, Remove) show up and enable as expected, but choosing them does nothing. The same is true of "Find best translation..." and "Find worst translation...". Solving with a classic pyramid can't be reached from any menu at all. These items should do their jobs on the open document, and the pyramid solve should sit in the Pyramid menu next to Build. Without this, there is no way to build, inspect, store, reload or solve with a classic pyramid.

Today the command table gives each of these entries route R::other and a null action. The availability tests are already in place: IdleCitiesClassicEmpty for Build, IdleClassicBuilt for Information, Save and Remove, Idle for Load, and IdleTranslationSearch for the two translation searches. So the items enable at the right times, but probably nothing runs when they are chosen. ClassicPyramidSolve is worse off. It sits among the toolbar and menu-less commands with an empty menu list, so no menu item exists for it.

The table already has a pattern for commands that act on the document. ArchiveGenerateAndAdd, for example, uses R::document with an action taking CTSPDoc&. I'll follow that pattern instead of inventing another dispatch path. Each entry gets R::document and a small lambda that calls the matching document method: OnPyramidBuild, OnPyramidInformation, OnPyramidSave, OnPyramidLoad, OnPyramidRemove, OnPyramidSolveClassic, OnFindBestTranslation and OnFindWorstTranslation. The prompts, menu paths and availability tests stay as they are, so enablement doesn't change. Only the action does.

For the solve, I'll move the entry into the Pyramid block, between Build and Information, with the menu path "&Pyramid" / "Solve Classic Pyramid..." and the IdleClassicBuilt test. I'll delete the old menu-less entry. A command must appear in the table only once, or lookups by DocCommand could find the stale entry.

Other pieces have to land with this. The document methods must exist and do the work. Saving a classic pyramid is also needed by the document's save prompt, so the file-writing part goes into a shared header. It has a save dialog proposing the title without its last extension, overwrite prompting, the .tpp and .tqp filters, and an atomic write that reports failure and clears m_unsaved only on success. Build and solve can take a while, so the UI port gains a levelled wait cursor with a WaitCursorScope that ends its level on every exit path, throws included. The headless port ignores it. The Qt port posts Begin and End to the interface thread in the order they were made, so a worker never blocks on them. While there, I'll route the Qt port's OnGuiThread and status text through the shared queued-call helpers. The recording port tracks the cursor levels so tests can see them. I still need to check that each document method actually takes the cursor where the work is long.

Edge cases to keep in mind. Load is enabled whenever the document is idle, even when a pyramid already exists, so the load method has to decide whether to replace it or refuse. Save can be cancelled in the dialog, and the pyramid must then stay marked unsaved. Remove of an unsaved pyramid may deserve the same prompt the document's close path uses. The translation searches depend on IdleTranslationSearch, which stays unchanged.

Tests should pin down several things. Every command in this group has route document and a non-null action. ClassicPyramidSolve appears exactly once, under the Pyramid menu with the new label. Through the recording port, running a command that holds the cursor leaves the level history as {1, 0} and the level back at 0, including when the work throws. A cancelled save dialog writes nothing and leaves m_unsaved set. A failed write shows "Cannot write the file ..." and also leaves it set.